The result window accepts any parseable result date. A two-digit year such as 12/13/45 quietly becomes 1945, and a result date earlier than the request's own date is also accepted. Either way a wrong date gets saved on a clinical result. Saving should refuse both cases and say why. For a two-digit year, the message should name the year it would be read as and ask for four digits. For a date before the request, the message should quote the request's date. A valid date of this century, the request's exact time, or any later time should still be accepted.

Right now resultDateIsValid only asks compat::isDate whether the text in txtResultDate is a date. If it is not, it shows badResultDateText and refuses. The year pivot is 30 to 99 for the 1900s and 0 to 29 for the 2000s, so "45" is read as 1945 with no warning. Nothing compares the result date against txtTransDate either. I want one pure rules function that takes the typed text, the request date text and today's date, and returns a refusal message or an empty string. The form then shows whatever it returns. Passing today in, taken from Clock::today() in the form, keeps the rule testable without the real clock.

The order of checks is: unparseable text gets the existing bad-date text first. Next comes a short year whose century differs from today's. A two-digit year of this century, such as "26", is fine. Four-digit years, including "0045", are never flagged by the short-year check. That check relies on compat::shortYearReadAs, which needs its own tests. Last, if the request date parses and the result is strictly earlier, refuse. An equal time passes, and a date-only value like 03/17/2026 is still later than an 8:30 AM request. A data-driven test should pin down each row: the "no date" text 02/30/2026, 1945, 1999, 26, a minute before the request, the request's own time, and the next day. The test should match on the start of each refusal message.